Several of the small signal helpers, namely the RMS over a sample range, the absolute peak and the per-channel extraction from interleaved 16-bit audio, are written as hand-rolled loops with separate early-return guards. I want them expressed more compactly with standard library algorithms, so they are shorter and easier to read. Their results must stay exactly as they are today, including for empty or degenerate input.

Today `rms` clamps `end` to the vector size, returns 0.0 when `begin >= end`, and otherwise sums squares in a loop before dividing by the count. `peak` folds `std::fabs` into a running maximum that starts at 0.0. `channel` returns early for `channels <= 0`, reserves capacity and strides through the buffer. None of this is wrong, just verbose. For `rms` I keep the clamp and the early return, and replace the loop with `std::inner_product` of the range with itself, which needs `<numeric>`. The iterator offsets are safe because `end` is already clamped. For `peak` I use `std::minmax_element` and take `max(-*lo, *hi)`. This equals the largest absolute value whenever the vector is non-empty, including all-negative input. I only dereference the iterators after checking `samples.empty()`, because both point at `end()` on an empty vector. In `channel` I move the `channels > 0` check into the loop condition and drop the `reserve`. That costs a little on allocation but keeps the behaviour: zero or negative channel counts still give an empty vector.

Tests should cover these cases. `rms` should return 0 for an empty or inverted range and clamp an `end` past the size. `peak` should return 0 for empty input and give the right magnitude for all-negative and mixed samples. `channel` should deinterleave correctly and return empty output for `channels` of 0.